Reading a GIF and rebuilding its palette cost more than they need to on long animations. Each frame is fully copied as it is read, and again whenever it is moved onto a shared global palette. Matching colours against a palette also searches the whole table for every palette value of every frame. Animations with many frames or large tables use more memory and time than their size warrants. I want the read and palette-rebuild paths to avoid needless frame copies and to look colours up quickly. The output must stay identical, including which table entry wins when a colour appears more than once.

Today ReadFrames decodes each frame, confirms it is indexed, and then builds the frame through BxGIFFrame's const-reference constructor. That constructor deep-clones the image, and the decoded image is thrown away right after. In BuildGlobalPalette, MapKeepingEntries clones the frame's image again, sets the new palette on the clone, remaps its indices, and returns it so the caller can call ReplaceImage. So every frame is copied twice over a normal read-then-rebuild, for no benefit. Separately, EntryOf scans the table linearly. MapKeepingEntries calls it once per source palette entry, and UseExactPalette calls it for every value in the index map of every frame. That is quadratic in palette size, multiplied by the frame count.

For the read path I plan to give BxGIFFrame a constructor that takes a std::unique_ptr<BxIndexedImage> and adopts it. The existing const-reference constructor then becomes a clone-and-delegate, so both share one body. A null pointer raises kBxErrMissing, because width and height have to be read from the image before the body runs. In ReadFrames, the decoded image is owned by `image`, and `indexed` is probably a downcast raw pointer into it. So I release `image` and hand `indexed` straight to a new unique_ptr in the argument. The null check on `indexed` already happens before this, so ownership never ends up split or lost.

For the palette rebuild, I could keep returning a fresh image and just drop one clone. But the caller owns the frame and replaces its image anyway, so mutating in place is simpler. MapKeepingEntries will take a BxIndexedImage& and call SetPalette and RemapIndices on it directly. The call in BuildGlobalPalette no longer needs ReplaceImage. I still need to check that GetImage on a non-const frame returns a mutable reference; UseExactPalette already relies on this. I also need to check whether ReplaceImage did anything beyond swapping the pointer, such as resyncing the mask. The dimensions don't change, so probably nothing is lost, but I want to confirm it.

For the lookups I'll build a small helper class. It holds (colour, index) pairs sorted with std::sort and answers lookups with std::lower_bound. Searching for (colour, 0) lands on the smallest index that has that colour. That keeps EntryOf's "first entry with exactly that colour" rule, which matters when a table repeats a colour. The helper needs BxColor to support < and ==, and that needs checking. I'll add <utility> for std::pair, and confirm <algorithm> is already included for sort and lower_bound. In MapKeepingEntries the helper is built once per call, and in UseExactPalette once before the frame loop, since the table is fixed there.

Edge cases to handle. If a colour is absent, Find returns nullopt, so UseExactPalette falls back to 0 as before. MapKeepingEntries still bounds its loop by the smaller of the palette count and map.size(). An empty table gives an empty vector, and every lookup misses. The order of SetPalette followed by RemapIndices stays the same as in the cloned version.

Tests should check three things. A read-then-rebuild must produce byte-identical output to before. A table with a duplicated colour must still map to the lower index in both MapKeepingEntries and UseExactPalette. Constructing a BxGIFFrame from a null unique_ptr must raise kBxErrMissing. A multi-frame file read should also confirm that frame dimensions and the opaque mask come out as they did through the copying constructor.